`estimate --turnaround` lets some nonsense values through. "nan" in any spelling gets past the range check, so a meaningless cycle estimate is printed. Every bad value, whether out of range, infinite or not a number, should be refused with the usage error before any output, even with `--json`.

The estimate command probably bounds `--turnaround` with `CLI::Range`. That catches -1 and values above the upper limit, and inf and 1e999 (which parses as infinity) compare above it. NaN is different: every comparison with it is false, so the range check never fires and the value reaches the cycle calculation. The slave program's `--turnaround` had the same hole, and it is closed there with a `kNotNan` validator checked before the range. The estimate side likely needs the same guard. Whether it can share that validator or needs its own copy still needs a look. I prefer a CLI11 validator over a check after parsing because the rejection then comes as a parse error that names the option and exits 64 before anything reaches stdout.

The existing test only checks that -1 gives 64. I want it to loop over -1, 60001, inf, 1e999, nan, -nan and NaN, all with `--json`. For each one it should pin status 64, empty stdout, and stderr mentioning `--turnaround`. The mixed-case and signed NaN spellings make sure the detection relies on the parsed value, not on the literal text.